Several test files, this one among them, don't match the project's formatting style. Some statements run past the column limit, such as long QCOMPARE calls with SQL strings, long db::open calls and long QTest::newRow chains in data functions. Trailing comments also don't use single-space spacing consistently. The formatter flags these files, so they add noise to every review and hide real changes. I'd like the test sources brought into line with the formatter's output. Behaviour must not change: every assertion, query and data row stays exactly as it is.

In this test file, a few statements were written without regard to the column limit. One QCOMPARE wraps a SQL string across lines and then puts the argument list and the expected count on the same closing line. Another QCOMPARE with the 'RQ9' query sits on a single overlong line. The readersFee check reads ReaderID through db::open and then compares it with readerSent, all on one line. The readersFee_data rows chain four values after each QTest::newRow on one line. None of this is wrong in logic. It just isn't what the formatter produces, so running it would rewrite these spots every time someone touches the file.

I'm applying the formatter's layout rather than hand-tuning a different wrapping, so the file stays stable under repeated formatting. For the QCOMPARE calls, that means breaking after the first argument and aligning the expected value under it. The parameter list `{number}` and the trailing `1` each go on their own line. The newRow chains break after the first streamed string literal and continue with the rest. This looks odd next to the two adjacent string literals, but it is how the tool handles consecutive string operands, so I accept it and don't fight it with manual line breaks or format-off markers. I'll do the same sweep across the sibling test files. There the same patterns show up: long QVERIFY2 messages, a multi-line TestDb::exec argument, a misaligned continuation parameter in saveLine, and two-space trailing comments collapsing to one space.

The main risk is changing meaning by accident. Adjacent string literals that are split across lines must keep concatenating in the same order. No space should be lost between "...= ? AND RecordStatus = 'X' " and "AND Revoke_UserID". Each data row must still stream its values in the same order (reader, fee, feeRows, readerSent), so that QFETCH picks up the same columns.

Nothing functional changes, so no new test is needed. The existing suite should still pass with the same row names and the same expected counts. The real check is that building the tests, running them, and then running the formatter again leaves the files untouched.